The updater only knows one update server and gives each transfer a single try. If that server is down, slow, or answers 5xx or 429 for a moment, the manifest, its signature or a download fails and the whole run ends. A download that breaks halfway also starts again from zero next time.

Builds should be able to list mirrors in KELVO_UPDATE_MIRRORS, to be tried after KELVO_UPDATE_HOST. Users should be able to ask for more rounds with --retry N, with growing, jittered waits that respect Retry-After. Broken object downloads should resume, and a run should reuse one connection per server. Fleets then ride out short outages.

Today the header exports kManifestUrl and kSignatureUrl. These are full addresses built at compile time from KELVO_UPDATE_SCHEME, KELVO_UPDATE_HOST and the fixed update folder. fetchUrl takes a printf format that names a whole address. fetchManifest and fetchSignature each run one curl_easy_perform and report whatever came back. downloadHandle is created by the first fetchUrl and reused after that, but the manifest and signature handles are separate, so they probably open their own connections and do their own TLS handshakes. Nothing in this shape lets a transfer try anywhere else or try again.

I want servers to be numbered rather than spelled out. Server 0 is the build's host and the mirrors from kMirrorHosts follow it, so serverCount, serverHost and serverAddress become the only place an address is put together. The fixed URLs turn into the names kManifestName and kSignatureName, plus path formats for a release and a by-hash/ object. fetchUrl takes the server as its first argument, which moves its format attribute to (2, 3). A single address constant per file would not do, because a retry has to be able to move to a different host.

The tries are held in a small Tries value: a first server, how many servers from it are allowed, the current server, and the round. nextTry walks the servers with wrap-around modulo serverCount, starting at first rather than at 0. Only after the servers are used up does it start a new round, up to runOptions.retries. Each such round waits 1, 2, 4 seconds and so on, with up to half again at random. The jitter matters because a fleet that failed together should not all come back in the same second. A Retry-After of at most 60 seconds replaces that wait. retryAfterOf reports anything longer as 61, so the run uses its own wait instead of sleeping for as long as the server asks. Past the run's deadline, nextTry offers nothing. mayPass decides what is worth another try: connection failures, time-outs, broken or empty transfers, and HTTP 5xx or 429. A 404 or a refused option is not, because trying again would only repeat the same answer.

The signature has to come from the same server as the manifest, so fetchManifest records manifestServer. fetchSignature then starts its tries there with allServers false, which means it retries in rounds on that one host and never mixes a mirror's signature with another server's manifest. Downloads start at manifestServer too. For sharing connections I add connectionShare, made by startConnectionShare. It may be null, and then every handle keeps its own connections as before. Because a handle must be cleaned up before the share it joined, downloadHandle now needs an explicit endDownloads that main calls before it frees the share.

Resuming is driven by TransferStats. The caller sets resumeFrom when globalFH already holds a kept part. If the server answers 206, resumed is set and bytesReceived counts from resumeFrom. If the server sends a full 200 body instead, the file has to start over from the beginning. I still need to check that the download code truncates it in that case. retryAfter is carried in the same struct so the download path can hand it to nextTry.

Tests should pin down several things. mayPass needs a full table of cases, including 499, 500, 599 and 600. The order of nextTry should be checked when first is not 0 and wraps past the last mirror, and when allServers is false. The Retry-After bounds at 60 and 61 need cases. The growth of the waits and their cap need a test. The addresses that serverAddress builds for host-with-port mirrors should be checked. A resumed download should also be tested in both cases: when the answer is 206 and when it falls back to 200.